The pre-bill line builder tests carry their own copies of fixtures that other receipt tests also need. These are the ordinary checked-out ticket bill (table A001 "大厅1号", four guests, waiter 张三), a cancelled-cucumber line, the slice-from-prefix helper and the 32-dash italic rule string. Each test file ends up redefining them and drifting apart. I want these tests to draw those fixtures from the shared testing support library, so one change to a fixture reaches every receipt test. The behaviour and expectations of the pre-bill tests must stay exactly the same.

Right now `PlainInput` fills `in.bill` field by field. It sets Bill_ID, Table_ID, Table_Name, Hall_ID, CustAmount, Waiter_Name and IfBillChecked. The file also defines its own `Slice`, which finds the first line starting with a prefix and returns up to `count` lines, or a single "no line …" marker. It builds `kRule` as "<I>" plus `D(32)`. The cancellation test builds a `TicketCancelLine` by hand with status 3, 拍黄瓜, one 份 at 12.50, reason 客人不要 and a cancel time of 18:50:01. None of this is specific to pre-bills. The same bill, rule and slicing are probably useful to the other receipt builders' tests, so they belong in common::testing next to At, D, Yuan and Switches.

I'll move these into the shared helpers and have this file use them. The file will import `Slice` with a using-declaration. `PlainInput` will take `common::testing::PlainTicketBill()`, and `kRule` will come from `common::testing::Rule()`. The cancelled line will come from `CancelledCucumber(3)`. I'm taking the status as a parameter because other tests probably want a different Bill_CurrentStatus, while the dish, amount, reason and time stay fixed. I'm keeping `IfBillChecked = true` local to `PlainInput` rather than baking it into the shared bill, because whether the bill is checked is a pre-bill concern. Other builders may want it unchecked.

With `Slice` gone, `<algorithm>` is no longer needed here, and neither is `<map>`, so those includes go. I should still confirm nothing in the file uses std::map. The shared helpers need to reproduce every value exactly: same Bill_ID "240601000012", Hall_ID 1, CustAmount 4, the same cancel time to the second, and the same rule text. If anything drifts, the line-by-line expectations in tests such as AnOrdinaryBillLineByLine and TicketsSavingsRoundingAndCancelledDishes will fail. The shared `Slice` also has to keep the prefix match at position 0, the clamp to the remaining lines and the exact "no line " marker.

No new test is needed. The existing expectations pin the behaviour down: if all of them still pass unchanged, the extraction preserved the fixtures. I'll need to add the helper declarations and definitions to the testing support library and make sure it builds there.